The text-to-double tests carry their own private copies of two utilities that other test and fuzz code also duplicates: one that lays out a string so its terminator sits just before memory that cannot be read, and one that takes the bit pattern of a double. The copies drift, need manual cleanup, and leak the mapping when an assertion stops a test early. These tests should use the project's shared test helpers. The hex subnormal case the fuzzer found, which glibc rounds wrongly, should also sit with the other "rounds once" hex subnormal cases.

This test file builds its own guarded buffer. It asks sysconf for the page size, maps three pages with mmap, and makes the last page inaccessible with mprotect. The place helper then copies each case so its NUL is the last byte before that page. Any read past the terminator faults instead of passing unnoticed. The file also has a local bits_of that memcpy's a double into a uint64_t. Each test that needs the buffer calls make_guarded_text at the start and free_guarded_text at the end.

The manual free has a flaw. The loops use ASSERT_NE on place's result, and a failed ASSERT returns from the test body. That skips free_guarded_text and leaves the mapping behind. The input checks and run-check code have their own bits_of copies too. The helpers are being collected into a shared testkit helpers header. From how the other code uses it, it probably offers an owning guarded byte block with bytes and size members, and a double_bits function. An owning object that releases in its destructor fixes the early-return leak without any effort here, so all four free_guarded_text calls can simply go.

I could keep the sysconf-based sizing and pass it to the shared type, but that keeps the platform headers and mmap logic in this file for no gain. Instead I'll use a fixed room of 8192 bytes, named as a constant with a comment saying it is two pages of text room ending right before a no-access page. Whether the guard lands exactly at the end on systems with pages other than 4096 bytes depends on how the shared helper lays out its block. I still need to check that it aligns the usable bytes to end at the guard, not just at a page boundary. place itself keeps its logic and switches to bytes and size. It still returns nullptr when the block is missing or the text plus terminator will not fit, so the ASSERT_NE after it still catches oversized cases.

The renames are mechanical. convert_ours, convert_libc and the null-end-pointer check in the hand-picked test now call double_bits. The sys/mman.h and unistd.h includes go, since nothing here maps memory any more. I should make sure no other use of bits_of remains in the parts of the file I'm not editing, or the build will tell me.

The fuzz regression suite has a standalone test for "0xeccccccc5cccccp-1078". Its value is 0xeccccccc5cccc.c units of 2^-1074, three quarters of a unit above ...cccc, so it must round up to 0x000eccccccc5cccd, while glibc rounds down. It is exactly the kind of case the rounded_once table exists for, so I'll move it there with expected bits 0x000eccccccc5cccd and end offset 22, the full string length. That test already checks our result and the exact reference against the expected bits. It does not demand strtod agreement, which is correct because glibc gets this case wrong. The comment should say glibc gives ...cccc and that the number fuzz target found it. The regression suite then drops its copy and still replays the kept fuzz inputs.

For verification, all four affected tests should pass unchanged, each building its guard from the shared type. The new table row should pin both the bits and the consumed length of 22, so any drift in reading the hex exponent shows up. Running under a sanitizer or with a forced ASSERT failure would confirm that the guard is released on early exit.